The port chooser lists each serial port and then the machine's serial devices, but it says nothing about the I2C adapters the machine has. A user who wants to read a memory through an "i2c:" adapter can't see which adapters exist, which ones the program will refuse and why, or which adapter a number now stands for after the adapters were renumbered.

Right now PortChooser fills ListePeripheriques with the serial devices and nothing else. The port refusal reasons now cover I2C adapters: a missing i2c-dev node, an SMBus host, a graphics (DDC/AUX) bus, an adapter without plain I2C transfers, and others. A refusal also carries the adapter's sysfs name. The adapter advice already produces a description from the adapter's name and driver. So the chooser should add one row per "i2c:" adapter after the serial devices. Column 1 should read "I2C". Column 3 should give the adapter's sysfs name when the adapter is usable, or the French refusal reason when it is not. That way the name is what tells adapters apart once they have been renumbered. The exact place the chooser gets its I2C list and refusal text still needs a look. It probably calls the same refusal check the advice uses, so the two can't drift apart.

For the test I want a fake machine with several adapters: i2c-0 as an SMBus host, i2c-1 and i2c-2 as graphics buses, i2c-7 as a usable MCP2221 bridge, and i2c-8 known to sysfs but without a node. I'll check the last five rows in order. Each one is "i2c:" plus the device path, then "I2C", then "Bus SMBus refusé", "Bus graphique refusé" for each graphics bus, the bridge's name, or "Module i2c-dev absent".